The publishing tool reads the Lumo tree's program folders straight through std::filesystem. It bypasses the FileSystem abstraction that everything else uses, so tests cannot substitute a fake to show faults in that listing. The tool's command line names host files: UTF-8 paths with "/" between folders and no Windows prefix. These should be readable through the same abstraction without mangling them as Windows-1252 paths. Listing a folder should yield its plain files, with a link to a file counted as a file and subfolders left out. A missing folder should be reported as such.

Today FilesOf checks is_directory, iterates a directory_iterator, skips anything that is not a regular file and reads each size from the entry, all on std::filesystem. The real FileSystem only speaks Windows paths mapped through HostPath. So the tool cannot use it on host paths: a UTF-8 name would be taken as Windows-1252, and case or prefix handling could change what is found.

I would rather not bolt a second ad-hoc host API onto the tool. I'd make the POSIX implementation take a path kind, Windows or host, and expose a second instance, HostFileSystem, that uses paths as given. The interface also needs a folder listing. ListTree is recursive, so it does not fit. I'll add ListFiles, which returns the names of regular files directly in a folder, following symlinks to regular files. It returns 0 or an errno, with ENOENT or ENOTDIR meaning there is no such folder, and leaves the names vector empty on failure. FilesOf then maps ENOENT/ENOTDIR to "Falta a pasta" and any other error to FolderUnreadable, which now takes an int and uses strerror. Any fake FileSystem in the tests will need ListFiles too, and that still needs a look.

The test should pin down several things. A real file and a symlink to a file outside the folder are both listed, and the subfolder is not. FileSize follows the link and gives the target's size. A missing folder returns ENOENT and leaves names empty. A file passed as the folder returns ENOTDIR. A host path with different case is not found, which shows no prefix or case folding is applied.